The same helper that pads text with trailing blanks to a column width for our text tables is written out twice, once in each of two report source files. Keep one shared version so the table columns stay consistent and a fix lands once.

Right now this file and another report file each define their own `Padded` in an anonymous namespace. The two bodies are identical: if the text is shorter than `width`, append blanks up to `width`, otherwise return the text unchanged. Being file-local, neither can be reused, and the two copies could drift apart. The other file also defines `kNumberWidth`, `kCutOffWidth` and `kWorkWidth`, probably as arguments for its columns. I'll move the definition out of the anonymous namespace here, next to `ProposalJson`, and declare it in the report header with a short comment. Then the other file drops its copy and relies on that header, which it probably already includes for `ProposalJson`.

Making it an inline header function would also work. But a plain declaration matches how `ProposalJson` is exposed, so I'll do that. The behaviour must not change. Text longer than `width` is never cut, and text of exactly `width` gains nothing. A small test should pin three cases: short text padded to `width`, text at `width`, and longer text returned whole.